The display list behind drags gets rebuilt from the monitor list on every pointer notice. On X11 that means reading every monitor again each time, even though monitors rarely change. Screens should give callers a cheap way to tell whether the list has changed, so the display list can be kept until it does. The change-notification behaviour that listeners see today must stay the same.

Today X11Screens::screens() reads the list fresh through monitors_.monitors() and screenFor on every call. The cached last_ is only used by the batch-end handler: when a monitor change event has set dirty_, it re-reads, compares with last_ and emits changed_ if they differ. Callers that ask between notifications, like drags, pay the full read each time. The Screens interface is getting a generation() number that moves whenever the list differs, taken from the shared nextGeneration() counter so it is unique across objects. The display provider can then key its cache on the object together with that number.

I am moving the dirty check out of the batch handler into a const refreshIfDirty(). Both screens() and generation() call it, so a query made after a change event but before the batch ends still sees the new list. That is why dirty_, last_, generation_ and unannounced_ need to be mutable. If a query has already absorbed the change, the batch handler would no longer see it as new, so I track unannounced_ and still emit exactly once. Equal re-reads keep the same generation. A test should check that the generation stays put without a real change, moves after one, and that onChange fires once per real change.